The store tests do not build on Windows. The corruption sweep test calls the POSIX alarm to end a hung run, and its file identity check reads an inode and a timespec modification time, and Windows has neither. The full-disk test needs a tmpfs mount, which Windows cannot make. We want the test suite to compile and run on Windows. Tests that cannot work there should be skipped with a stated reason, so the store's corruption and write-failure behaviour is still checked on that platform.

In this file, FileIdentity records a file's inode, size and timespec modification time. sameIdentity compares all of them, so a test can tell whether the store file was rewritten or left alone. The corruption sweep also arms ::alarm(300) at the start so that a hang ends the program, and disarms it with ::alarm(0) at the end. None of this exists under _WIN32, so the file does not build there.

For Windows I will give FileIdentity a separate definition built on std::filesystem: last_write_time and file_size, both read with a std::error_code so that a missing file does not throw. A new write changes the write time, which is kept to 100 ns, or it changes the size, so those two fields are enough to stand in for the inode. I will keep the POSIX struct unchanged under #else. It is tempting to use std::filesystem on every platform, but the inode catches a rename-replace more reliably, so I will not weaken the check where it works today. I have no good substitute for alarm, so on Windows the sweep simply runs without a watchdog. Both alarm calls go under #ifndef _WIN32.

Other files need matching changes. The full-disk test becomes a GTEST_SKIP on Windows, with the reason stated. A table test builds its path to a missing folder with std::filesystem path joining rather than a literal forward slash, so the path uses the native separator. The sweep's own assertions stay the same: on both platforms a binary store must refuse every flip and every cut. On Windows it is worth confirming that an untouched file compares as the same identity and a rewritten one does not.